The source isn't laid out the way the project's formatter wants. In FrmHistory, the two loops over the six history grids are wrapped by hand. Re-running the formatter therefore produces noise in unrelated changes. Bring the file into the formatter's output with no change in behaviour, so future diffs show only real edits.

Two places in FrmHistory loop over the same six grids: the destructor and selection(). The destructor calls setTable(nullptr) on each grid so the grids go before their tables. selection() returns the tableSelection of the grid whose table() matches the one passed in, or an empty selection if none does. Both loops break the braced list after auditSigGridView and carry alarmGridView onto a hand-aligned second line. The formatter instead breaks right after the colon and puts the whole list on one indented line.

Only whitespace moves. The grid order, the null-table reset and the lookup logic all stay the same, so nothing observable changes. I am not factoring the repeated six-grid list into a shared helper, because that would be a real code change mixed into a formatting pass. The test file's switch and QCOMPARE wrapping get the same reformatting. The existing tests should pass untouched, and a check that the formatter leaves the file unchanged is the right thing to pin down.